Moving records in the memory data set grid can leave the data wrong when the data set refuses part of the move. If a post or a delete is refused partway through, some records end up moved and others not. A copy whose removal is also refused stays behind, so the record then appears twice. The move should be all or nothing: either every record is moved, or the set looks exactly as it did before, with each record present once and still raising the error. Records that were selected in the grid should stay selected after a refused move.

Today `MoveDataSetRecords` first reads each moved record's data fields and then posts a copy of each before the anchor. If a post fails, it cancels any open edit and deletes the copies made so far through a `remove` helper, which swallows every error. If the data set's own BeforeDelete refuses one of those deletes, the copy stays next to its original, and the caller still sees the first error. After all copies are in, the originals are deleted one by one. When a delete is refused, that original stays, its copy is removed through the same forgiving helper, the error is remembered, and the loop goes on. The result is a half-done move: some records sit at the anchor, others at their old place, and any refused cleanup delete leaves a duplicate.

The root cause is that the undo runs through the same user handlers that just refused the move. Whatever refused the first post or delete can just as well refuse the deletes that undo it. I want a refused move to be taken back as a whole. During that take-back the data set's BeforeX/AfterX events, OnNewRecord, and each field's OnValidate and OnChange are silenced, then restored afterwards. This is a fair thing to do because the take-back only undoes the move's own inserts and deletes, never an edit of the user's. I'll hold those events in a small scoped object so they come back even if the undo itself raises.

Undoing the deletes means putting the originals back where they stood. While reading values I also record, for each moved record, the bookmark of the record that follows it, or an empty one when it is the last. The undo walks the moved records from last to first and re-inserts every one whose bookmark is no longer valid before its recorded successor, or appends it when that successor is empty or gone. The successor may itself be a moved record that was just put back. So I keep a was→now map and redirect through it, and going in reverse order means that successor is already back in place. After that the copies are deleted in reverse. The copy insertion and the undo share one helper that inserts a record and posts it. That helper records the bookmark even when Post raises but the state is already dsBrowse, which covers a failure in AfterPost. Otherwise a stored copy would be forgotten and left behind.

Re-inserted originals get new bookmarks, and callers hold the old ones. So the move accepts an optional callback that hears each was→now pair after the undo. `TMemoryDatasetFeaturesGx::MoveRecords` uses it to rewrite the caller's bookmark list in place. The grid's `MoveSelectedRecords` then compares that list with a snapshot taken before the move and updates its selected rows, so a dragged selection survives a refused move with each record once. The header comment and declaration need the same update. With the partial path gone, the success case simply returns the first copy's bookmark and leaves it current.

There are edge cases to keep in mind. A single moved record with every delete refused never gets deleted, so the undo only removes its copy. A refused second post with every delete refused means the undo removes the first copy while those deletes are refused. The grid may be left mid-insert or mid-edit, so the undo first cancels any open edit. Null values must still go back as Null through Clear, not as a new record's defaults.

The test should cover several refusals in turn: the second copy's post together with every delete, the second record's delete, the first record's delete, and every delete when moving a single record. After each, the names must be in the original order, the count unchanged, the state dsBrowse, controls enabled, and a field value intact. A dragged move with one refused delete must keep exactly the same records selected, with valid bookmarks. A move with nothing refused must still succeed.